The test CDDB server can only hold one entry, so there is no way to test what the ripper does when a query gets several inexact matches back. I want a test server that holds several entries, so tests can check that the first match names the disc.

Right now answerWithEntry serves a single CddbDiscEntry. It gives an exact match for a query, gives the entry for a read of its category, and answers 401 for anything else. The rip-command test needs a server that returns a 211 inexact-match list, so it can pin down that the first listed match wins. I'll write a sibling helper that takes a vector of entries rather than bending answerWithEntry. The single-entry helper is used elsewhere and its meaning should stay plain.

For a query, which is when queriedDiscId gives a non-empty id, I build the 211 header. Then I add one line per entry, in the order given, with the category, the queried id and "artist / album". The list ends with the "." line. For a read, I look for the entry whose category matches the command prefix "cddb read <category> " and hand off to answerWithEntry, which already builds the xmcd reply. Anything else gets 401. Each entry needs its own category, otherwise a read always finds the first one. The header comment should say so. A test should check that with two entries the rip lands under the first entry's artist and album.